Test helpers that build synthetic measurements from a finished run reach into the capture for record times inside the call to simulatedValues, and one fixture wraps this in a times() accessor. Read the record times once, right after the run, so call sites are uniform and easier to follow.

In exactSeries, the runner runs once with capture attached. The code then builds a Measurement, and calls simulatedValues with capture->recordTimes() inline as an argument, which makes the argument list wrap across two lines. A fit setup elsewhere follows the same pattern. A sampling test fixture, FinishedRun, exposes a times() wrapper around the same call. I want each site to bind a const HistoryArray& named times right after run() returns, next to where the RunState is taken, and pass that into simulatedValues. The values are unchanged because capture stays alive in its unique_ptr for the whole function, so the reference stays valid.

I could keep FinishedRun::times() and add matching accessors elsewhere, but one fixture method used in a single test is not worth keeping. That test can call run.capture->recordTimes() directly. Behaviour does not change, so the existing tests that compare interpolated values against records should still pass and are enough.